When a source is converted as it is read (a UTF-16 file, for instance), or the pieces are written in another encoding than the source's, a very long line is still taken whole whenever clean-up of spaces or keep-lines splitting by size is on. Memory then grows with the longest line, which breaks the promise that every mode stays bounded. Such lines should come in parts in those runs too, with the same output as when taken whole: sizes counted in the bytes actually written, trailing blanks trimmed correctly. Disk use near the output folder is acceptable.

Today SplitRun decides a flag it calls sameBytes: the decoder must not convert and the output encoding must equal the text encoding. Only then does it set the reader's part limit for clean-up or keep-lines-by-size runs, because both features look at the line's text again: MeasureLine reads ahead in the file from m_nTextStart + m_nLineStart, and trimming rereads trailing blanks through ReadAt. Those reads go to the file's raw bytes, which are the text only when nothing converts. Otherwise the line is taken whole, and that is the unbounded case.

There are two separate gaps. When only the output encoding differs, the file's bytes are still the text, but MeasureLine counts source bytes, not written bytes: "第" is three bytes in UTF-8 and two in UTF-16. So MeasureLine has to go the chunked way whenever OutputEncoding differs from TextEncoding, reading up to a whole character and measuring as the rules write it. I'll generalise MeasureTrimmed into MeasureChunked(trimmed, …) so one path serves trimming in non-GBK text, re-encoding, and spilling; inside a trimmed line each full-width space counts as two ASCII spaces. The second gap is a converting decoder: the file cannot be reread at a text position, since the decoder's state is only meaningful going forward and text positions do not map to file offsets.

I could rewind and re-decode from the line's file start, but that needs the decoder to be restartable at an arbitrary point and costs a second decode of every long line. Holding the converted line in memory is exactly the problem. So the reader keeps the converted text of the current long line in an unnamed spill file in a folder the caller gives (plan.directory, beside the pieces), enabled by SpillLongLines. Memory stays the buffer's; disk holds about the longest line. ReadAt is then limited to the current long line's bytes handed out so far, which is all trimming needs; the header comment should say so.

The tricky part is measuring ahead. With keep-lines, MeasureLine must read to the line's end, far beyond the buffer, but once the decoder has produced that text it cannot produce it again. So measuring appends what it reads through the decoder to the spill, and Fill must first serve text from the spill whenever SpillEnd() lies beyond BufferEnd(), before asking the decoder. In Spill, at a line's first part I drop what belongs to finished lines but keep read-ahead past the buffer, then rebase m_nSpillBase to the line start. I append up to the reader's position, including a CR and line feed ending the line, because measuring may begin at the last part and must find the end there. A line that is complete in its first piece is never spilled, so short lines cost nothing. I need BufferEnd and SpillEnd helpers, a ReadText helper that reads from file or spill then decoder, the SpillFile member, and an include of spillfile.h.

In SplitRun, the non-converting case still sets the text start past the mark; the converting case turns spilling on only when trimming or keep-lines-by-size needs rereading. The part limit should then apply always, not only under sameBytes; I still need to check the rest of that block accordingly.

The test should compare output with part limit 0 against 64 KiB parts for UTF-16LE and UTF-16BE sources (marked), UTF-16BE to UTF-8, UTF-8 to GB18030 and UTF-8 to UTF-16LE, alongside the existing UTF-8, Big5 and marked cases. Keep-lines at 1500 KB matters because each long line is then measured to its end well past the buffer, exercising read-ahead into the spill and Fill draining it in order.